The trade panel's two chooser members are still named m_accountDataSource and m_securityDataSource. They hold chooser models, and that is how the rest of the panel and the wider codebase refer to them. The older "data source" naming makes them read like generic table feeds rather than the popup choosers for the destination account and the security. Related renames are happening elsewhere: "pop-up button" menu helpers on the book, and the account outline view. Rename these two members to match the chooser vocabulary, so the panel reads consistently with the models it owns. Behavior must not change.

TradePanel owns three chooser models as unique pointers. Their names are inconsistent. The account one is m_accountDataSource, holding a cv::AccountChooserModel. The security one is m_securityDataSource, holding a cv::SecurityChooserModel. The operation one is m_operationSource. The constructor builds all three. runSecurityPopup resets the security chooser with setDocument(doc(), 0) and looks up the trade's current security with objectWithIdentifier. runTransferAccountPopup does more work before opening the popup. It resets the account chooser with setDocument(doc(), 4, true) and appends a new-account command for investment accounts. It then excludes the trade's own account, plus any listed account whose currency differs from that of the enclosing investment account. It returns early if nothing is left. The "DataSource" suffix reads like a leftover generic term. The types are choosers, and the header comments already call them the destination chooser and the security chooser.

I am renaming the two fields to m_accountChooser and m_securityChooser. This is a purely mechanical rename in the header declaration, the constructor initializer list and every use in the two popup functions. I could rename m_operationSource too for symmetry. I leave it alone to keep this change narrow, because its name does not carry the misleading "data source" wording. The declaration order in the header stays the same, so the member initialization order still matches the initializer list and no reorder warning appears. I keep the trailing comments and only realign them.

Nothing about the logic moves. The argument 4 and the true flag to setDocument, the currency filtering loop, the copy of objects() taken before the currency exclusions, and the empty-list early return all stay exactly as they are. The same goes for the choice between the current transfer account and an empty ChooserItem. I still need to search the project for any other references to the old member names, such as a friend test or another source file touching the panel's privates, since those would stop compiling. The parallel renames of Book's popup-menu helpers and of the outline view are separate edits that happen alongside this one; they do not touch these members.

Since behavior is unchanged, a test mostly needs to build the panel and confirm nothing drifted. One useful test opens the transfer-account popup for a TransferUnits trade. It should check that the trade's own account and any accounts in other currencies are excluded, and that the new-account command is present. A second test should show that the security popup preselects the trade's security. Both checks hold before and after the rename.